When a runner's output is a long JSON listing of products, parsing it builds every member of every product object, even though callers only read a few fields. This wastes memory and time on large answers. Callers should be able to name the fields they need so the rest of each product entry is never built. Output that is not valid JSON must still come back null.

Today JsonOutput parses FOutputText in full on first demand through nlohmann::ordered_json::parse with no callback, caches the result in FJsonOutput, and turns a discarded parse into null. For a list answer whose root maps names to product objects, every member of each product gets built. nlohmann's parser callback can drop a key as it is read, so that member's value is never kept. I will give JsonOutput an optional initializer_list of string_view field names. When the list is empty the callback stays empty, and callers that pass nothing keep exactly today's behaviour. Filtering after a full parse would not help, because by then the cost is already paid.

The callback lets every event through except key events at depth 2, the members of the root's member objects, where it keeps only the named keys. The root's own members stay. Objects inside arrays in the root sit deeper than that level and stay. Whole subtrees under a kept key, such as "ides" containing "notes", stay too. Malformed text must still end up null. The declaration needs a default argument plus the initializer_list and string_view includes, and the source file needs algorithm for std::find. The caching ignores the fields, so the first call decides the result, and I need to check that callers respect that. The test should pin all of these cases, including a root-level "notes" object that is itself trimmed.